Dialogs built from the stored dialog templates place every control at the size the design drew for it in the design's font. When that font is missing and a substitute is used, or when Windows' GDI rounds character advances to whole pixels, a label, check box or radio button can need a few pixels more than its box. Its text then wraps onto a line that is not shown, or it is cut off. Every such text should show whole in the font actually used. The layout should otherwise stay as drawn, and no control should overlap a neighbour or leave its frame.

Today BuildDialog creates each control from the template and gives it the geometry the template specifies, converted with the dialog base units. It then lowers the group boxes behind the controls they surround and returns. Nothing ever checks whether a control's text fits its box in the font the platform really draws with. The boxes were sized for the design's font, so a substitute font, or GDI's whole-pixel advances, can make a label wider than its box. A single-line word-wrapping label then breaks onto a second line that falls below its height. A check box or radio button simply clips its caption.

The fix I want is to grow only the boxes that are too small, and only to the right into free space. The text then keeps its left-aligned position and nothing else moves. The other approach the code suggests is to recompute every geometry with real font metrics, for example by feeding different base units or letting Qt layouts size things. That would redraw the whole dialog and drift away from the design. Shrinking the font would make the text less readable. Growing width where there is room is the smallest departure from the template.

To know how much width a control needs, I use two measurements. For a QLabel I take the widest of its newline-separated lines with horizontalAdvance in the label's own font. For a check box or radio I take the style's indicator width, plus the label spacing, plus the text advance. Labels showing a pixmap, or with empty text, need nothing. Word-wrapping labels are the tricky case. If heightForWidth at the current width already fits the current height, the paragraph wraps within its box as intended and I leave it alone. If the box is too low even for its explicit lines, widening cannot help, so I skip that label too. Only a wrapping label that overflows vertically because of width gets the full single-line width. Push buttons and group box titles I leave out for now.

To decide how far a control may grow, I take the dialog width minus a margin of two horizontal dialog units as the starting limit. Any group box that fully contains the control caps the limit at its right edge minus the same margin. Any other control whose rows overlap this one and whose left edge is further right caps it at one pixel before its left edge. The new width is the smaller of the needed width and the room left. It is applied only if it actually makes the box wider, so a control never shrinks.

The dialog-template tests compare each control's geometry with the template. That comparison has to accept a control that kept its top-left and height and got wider, but only when its text really needs more than the drawn width. The test's clipped-text check should measure in the real font. The main window builds its controls by hand and probably needs a similar growth step of its own. Its fixture should install the same font substitutions the program uses.

A test should pin down three things. Every label, check box and radio in every template fits in the font really used. No grown control overlaps a neighbour or crosses its group box. Any control whose text already fits keeps exactly its drawn geometry.